Cleaning junk today deletes files outright, with no way to get them back, and there is no way to exempt paths the user wants to keep from being listed or removed. Users want the option to send cleaned items to the trash, plus a keep-list, both set from the settings dialog.

The settings dialog header holds only the pattern checks, the five buttons, and the package-files and confirm-before-delete checkboxes. Cleanup now takes a disposal choice and a keep-list, and the classifier takes a keep-list too. So the dialog needs a trash checkbox stored like the confirmation, a button that opens the keep-list editor, and a pointer to that editor. I am making the keep-list dialog up front rather than on first click. That way the stored list is already loaded into the options when the first scan runs. The dialog is a window of its own, so it stays open beside the settings.

I am adding accessors TrashCheck, KeepListButton and KeepList, matching the existing Check and ConfirmCheck, so tests can reach the controls. The header needs keep_list_dialog.h for the pointer type. To fit the third checkbox, the two existing ones get slightly shorter and move up. Tests should pin down three things. The trash switch reads back its stored "1" and pushes its value into the options on a click. The button shows the keep-list dialog. A row the list covers comes back as kKept and is not deleted.